Tests that need a call hanging in the fake back-office server cannot tell when one actually is. They sleep for a fixed time after stopping answers and hope a poll has arrived, which is flaky on slow machines. The server should report how many calls it is holding.

The admin routes already let a test stop and resume answering. While answering is off, incoming calls wait on m_answerChanged, and m_held, guarded by m_answerMutex, tracks how many are waiting. Nothing outside the server can read that count, so the end-to-end tests fall back to QTest::qWait(1500) or qWait(800) and assume a poll is stuck by then. I'll add a GET /admin/held route that reads m_held under the same mutex and returns it as JSON {"held": n}, in the shape the other admin replies use. Tests can then poll it until it is above zero. I prefer this to a blocking "wait until held" endpoint because it keeps the server handler short and leaves the timeout with the test.

One edge case: a client that gives up on a held call has not released it on the server side. The server test should pin down that the count still reads 1 after the client times out and before answering resumes. The end-to-end tests replace their sleeps with a bounded wait on this count.